When the preview of a large picture is kept in the thumbnail cache for the next visit, the preview loses track of the fact that it shows a reduced decode. After that, pressing 1 does not load the picture at full size, and the picture stays at the smaller width. Keeping the preview's picture should only read it. The preview should still know it is reduced, so that 1 brings up the full-size picture.

Right now TOVCustomMView::KeepPreviewShown gets the shown picture through attached_->GetOVBitmap(), copies it into a memory bitmap and caches it. GetOVBitmap is the accessor for callers that may change the pixels. It waits for a running asynchronous load, and the view then forgets its reduced copies and its load. KeepPreviewShown only needs to read the pixels, but this call discards the state that lets key 1 run the full decode. I could make GetOVBitmap itself stop forgetting, but real mutators depend on that invalidation. So I'm adding a const, read-only accessor to TOvantaView, ShownBitmap(). It returns null while LoadRunning() is true and otherwise returns &bitmap_, changing nothing. KeepPreviewShown already returns when shown is null or empty, so a load still in progress just means nothing is kept this time instead of blocking. I should probably check any other read-only callers of GetOVBitmap.

The test builds a 2000×1500 PNG inside a stored zip, opens it in a 700×500 window, and waits until the preview shows a picture and the cache holds 2 entries. That means the keep has happened. It then asserts Reduction() > 1 and ImageWidth < 2000, presses 1 on the focused preview, and expects ImageWidth to reach 2000.